The rule for whether an ABCD pattern takes part (it has rows and the winner counts, the ABCD list and the group conditions all allow it) is written out separately by the row walk, the group-system coupon split and the row-count refreshes. Horse masks are spelled as raw 16-bit integers, and bit and nibble positions are open-coded in each place. These copies can drift apart, so the walk and the coupon split could disagree about which patterns count. I want one shared definition of each, with the constructed rows, coupons and counts staying exactly as they are today.

Right now the construction file has its own PatternWalked and MarkWalkedPatterns. Together they set PlaneTakesPart for every pattern from four planes: PlaneHasRows, PlaneWinnerCounts, PlaneCompositionList and PlaneGroupConditions, all of which must equal 1. The group-system split has a MarkSystemPatterns that does the same thing with the same four planes. The payout and ABCD-list refreshes write out the negation by hand, as "has rows and any of the three is 0". That is three spellings of one rule. Nothing holds them together except that they happen to match today.

The horse masks have the same problem. PositionHorses::groupMask, PositionMasks, FinishPrefix, OtherNumberRejects, Keep and CountRowsPerHorse all use std::uint16_t, and bits are built with a bare Bit(h). The walk packs a prefix with h << (4 * (Positions - m)). Another file computes the pattern part of a race with its own shift. The level tests' Passing and Reach take uint16_t as well. Each of these silently assumes the mask width and the nibble layout.

My plan is to call one MarkPatternsTakingPart from both Construct and SplitGroupSystemIntoCoupons, and to let the refreshes ask PatternAllowed(p). This is better than keeping a local helper in each file, because the planes are shared state and the meaning of "takes part" belongs next to them, not next to any one consumer. The comment on WalkPlan::anyPattern should then say "some pattern takes part" rather than naming plane numbers. For masks, I'll use a THorseMask type and HorseBit throughout this file, and I'll replace the open shift with NibbleShift(m). Those helpers probably come from conditions/horsemask.h or the newly included conditions/packedrow.h; I need to check that and include whichever is missing.

Edge cases need care. PatternAllowed must treat a plane value other than 0 or 1 the way the old code did. The old "takes part" test required == 1 on all four planes. The old "removed" test required HasRows == 1 and any of the three == 0. If a plane ever holds some other value, those two rules disagree, so I need to confirm what PatternAllowed checks before I swap it in. Keep and CountRowsPerHorse rely on std::popcount, std::countr_zero and kept &= kept - 1, and std::popcount and std::countr_zero need an unsigned type, so THorseMask must be unsigned. The ~inside in Passing is already cast back, and that cast must stay, otherwise integer promotion widens it. NibbleShift(m) must equal 4 * (Positions - m) for every m the walk reaches, including m = LastPosition - 1.

Other places still need a look. The candidate-test file and the level tests already move to HorseBit and THorseMask. The candidate file's PatternPart(r, group) must match the old (group - 1) << (2 * (RaceSlots - r)). Any remaining callers of the deleted MarkSystemPatterns or GroupConditionsInUse have to be found. So do any users of the PayoutCeiling constant that is going away.

A test should fill the planes with mixed values for every pattern. It should then check that PlaneTakesPart after MarkPatternsTakingPart matches the four-way == 1 rule, and that PatternAllowed agrees with the old removal rule on patterns with rows. End to end, Construct and SplitGroupSystemIntoCoupons should give the same row counts, kept rows, coupons and RowsPerHorseUnreduced as before on a few systems. Those systems should include ones with each condition switched on and one where no pattern takes part. A small check that NibbleShift and PatternPart reproduce the old shifts for every position would catch an off-by-one early.